The scanner needs the same desktop plumbing the builder already has: short pauses on the interface thread, opening a web page or a document, starting Renovex detached, and changing the process priority, each failing with a sentence fit to show the user. Today all of it lives only inside the builder's services, so the scanner would have to copy it and the two copies would drift apart. I want one implementation that both programs use. The builder must keep behaving exactly as it does now, including its wording and its priority refusals.

Right now this header declares, inside namespace builder, the Sleeper interface, the ProcessPriority enum, the DesktopServices interface, and their Linux implementations ThreadSleeper and LinuxDesktopServices, plus the free SetProcessPriority. The matching source file implements them with QThread::msleep, QDesktopServices::openUrl, platform::StartDetachedProgram, and setpriority/sched_setscheduler. Normal resets the scheduler only when it is not SCHED_OTHER and sets nice 0. High sets nice -10. RealTime uses SCHED_RR at its minimum priority. Failures are worded "Cannot set the … priority:" followed by strerror. The builder's desktop commands add the message-box reporting and the real-time confirmation on top of this.

The scanner's new main form wants shared::ProcessPriority and its own real-time question. Making the scanner depend on the builder's app layer would point the dependency the wrong way, and copying would give two priority implementations to keep in step. So I move these declarations into shared/DesktopServices.h. In this header I keep the old names through using-declarations, so builder::DesktopServices, builder::ProcessPriority and the rest, along with any fakes and callers in the builder, still compile unchanged. The dialogs stay here because only the builder uses them. I also drop the includes the implementation no longer needs from the builder's source. The desktop commands delegate to shared helpers, with the real-time question passed in because the two programs word it differently.

Other things need a look: the build files, so shared carries the Qt and platform dependencies, and any other code that included this header for these types. Tests should pin down the following:
- The refusal text for High and RealTime is unchanged.
- A refused change leaves the old priority in force with the "Not Changed" status.
- Declining the real-time question attempts nothing.
- The builder's aliases are the very same types as the shared ones.